The calendar window shows month and day names in the desktop's locale, not in the language chosen for the program's texts. A German interface on an English desktop therefore shows "December" beside German labels. Language files should be able to name a locale so that the calendar's names match the texts. Files that name none should keep the desktop's names.

Today TTWLanguages::LoadLanguages reads only Language, MadeBy and EMail from each file's [Information] section. Nothing in a language file says which locale goes with it, so TfCalendar's QCalendarWidget falls back to the desktop's QLocale. I want an optional Locale key in [Information], stored on TTWLanguage. The languages object should answer with the current language's locale, and the answer is empty when the file names none or no language is current. The calendar then gets a setter that applies a QLocale only for a non-empty name, so an empty name leaves the desktop's locale in place. The alternative is to guess a locale from the file name or the display name. That would be brittle, and an explicit key is clearer.

Startup has to pass the locale to the calendar window after it is translated. The shipped german.twl and english.twl probably need a Locale line added. Tests should check that a file with Locale=de_DE reports "de_DE" and a plain file reports "". They should also check that month 12 in the shipped files reads "Dezember" and "December".